When a favorite is renamed by editing its label in the side panel, the panel keeps the new label even if renaming the file failed. The favorite tree and the file on disk then disagree. The rename, tooltip and right-click behaviour of panel nodes should also be testable without the browser window, so these cases can be pinned down by tests.

Today `BrowserWindow::CreateSidePanel` does all the node handling in lambdas. `renamed` asks "Are you sure?", refuses keys that do not start with "K", calls `RenameFavorite`, and then always returns true. `RenameFavorite` returns nothing. On failure it reports "Error when rename!" and leaves the file alone, but the panel still keeps the new label. `tooltip` and `rightClicked` each parse the key number and bounds-check it against `FavoriteFiles` on their own. I plan to move this logic into `FavoritesMenu` so the existing test fixture, with its fake window answers, can reach it. One helper maps a "K" + number key to its file and returns empty for anything else. That covers folder keys, a bare "K", non-numeric text (atoi gives 0) and out-of-range numbers.

I could change `RenameFavorite` to return a bool, but other callers probably rely on its current form. Instead, `RenameNode` compares the node's file before and after the call. This relies on `RenameFavorite` updating `FavoriteFiles` on success, which I still need to confirm. The prompt still comes before the folder check, as it does now. For a bad "K" key, `NodeTooltip` now passes an empty path to `ShortcutUrl` instead of returning empty text, so I need to check that `ShortcutUrl` handles an empty path cleanly. The tests should pin down four things: a No answer returns false; a folder node returns false and the folder survives; Yes on a valid favorite returns true; and each attempt prompts once. They should also check both tooltip texts.